Two problems in the conversion helpers. Rounding a duration that lands exactly on a half does not give a stable result. It should go to the even neighbour (2.5 to 2, 3.5 to 4, -1.5 to -2) whatever floating-point rounding mode the process happens to be in. Converting to a one-byte step count should also turn negatives and NaN into 0 and cap large values at 255.

The second problem is that running an external program and waiting for it freezes the application, because nothing else is processed until the program exits. Timers and window events need to keep running during the wait, so the window can show it is busy rather than appearing hung.

The tests call RoundHalfEven and DurationSteps, and those need to hold in every rounding mode. Half-way durations probably go through a call whose result depends on the current floating-point environment, or through one that rounds halves away from zero. Either way, the result is not the banker's rounding the step values are meant to have. I want the rounding to be explicit: take the floor, look at the remainder, and break an exact 0.5 tie towards the even integer. That way FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO cannot change anything. Some edges need care. Inputs just off the tie (2.4999, 2.5001) have to go the normal way. -0.5 has to come out as zero. 254.5 has to stay at 254 and not be pushed to 255. Whole numbers like 7.0 have to pass through unchanged. DurationSteps then rejects NaN and negatives as 0 and clamps above 255. The test loops over all four modes and restores the saved mode afterwards, so it does not leak into other tests.

ShellAndWait probably blocks the thread until the child finishes, maybe through a blocking wait on the process. I'd rather wait in a local event loop that exits when the process ends. A busy loop of sleeps would be worse. Spinning events this way opens a reentrancy risk: the user could click or close the window while the wait is still running. The caller, the firmware-update path in the main window, therefore has to disable its inputs and refuse to close during the wait. Input arriving during the wait should also be dropped, not replayed once the wait ends. That part still needs a careful look in the window code, and the window tests check it.

To test the waiting, I write a small sh script that sleeps 0.5 seconds, make it executable, and run it with a 50 ms QTimer going. At least five ticks must arrive. The existing test for a missing program must keep passing.